The command-line tool can only gather the audio files named on its command line and print every one of them. It cannot search folders for files the way the desktop app does. It also cannot sort, filter, or otherwise narrow the list before printing. Users want to gather files by searching and to shape the result list from the CLI, so they can script the same workflows they use interactively. When a search is requested, an explicit INPUT should no longer be required.

Right now main registers the profile, print and json options plus positional INPUT, along with an info subcommand. It refuses to run when Inputs is empty, printing "no INPUT given" and returning 2. RunGather loads the profile, builds a CTorvaneDoc with a console host, and adds each input. It then prints every record from doc.AllList() as a line or as JSON. Nothing lets the user search or reorder, and printing from AllList would ignore any narrowing anyway.

I want to keep main small. So I'll put the search options in their own class (CFindOptions) and the list operations in another (CListOpsOptions). Each one registers its own CLI11 options on the app in its constructor. The find side exposes Given() so that main can accept a run with no INPUT when a search was asked for. It also exposes Gather(doc), which returns false on failure, and that failure sets status to 1 just like a failed input does. The list-ops side turns the parsed flags into a plan. ApplyListOps runs that plan on the doc after gathering. Printing then has to iterate doc.CurrentList() rather than AllList(), so that filtering and sorting actually show up in the output. That is probably the view the GUI displays too.

The options objects are constructed before the info subcommand is added, so they are top-level flags only. Tests should check these things: a search with no INPUT no longer exits with 2, and INPUT plus a search gathers both. A failing search yields exit 1 but still prints the records that were found. The output order and membership should follow the list operations.